Building an article description for each PDF in an issue starts its search over the issue's pages from scratch every time. With many PDFs per issue this repeated work is slow. Descriptions for the PDFs of one issue should reuse search state across calls, giving the same output faster.

In IndexFolder, each PdfRecord gets its article from ArticleDescription(order, pdf.base), and in CatalogueRun the enricher gets a lambda that calls ArticleDescription(pages, base) for each base. Each call probably scans the page order again with nothing kept from the previous PDF. Since PDFs in an issue are handled in sequence against the same IssuePages, the search position or index can be carried forward. I'll give ArticleDescription a third parameter, a FinderState, passed by reference. Each caller owns one per issue. In IndexFolder it is a local made just before the pdf loop. In the lambda it is an init-capture, which requires the lambda to be mutable. I keep the state per issue rather than global or static so that it never outlives or crosses the pages it indexes.

The ArticleDescription declaration and any other callers still need a look and updating. The state has to be correct whatever order the bases come in, since the enricher may call in any order. A test should check that descriptions with shared state match those from a fresh state for each call, including for out-of-order and repeated bases.